The board communication functions (sending commands, packets, the program length, and downloading a program) all take the whole evaluation context. They reach into settings, the status box, the event loop and the shared INI word list just to talk to the port. That makes them hard to test against a simulated port and couples the link layer to application state. Downloading a program also wipes and refills the context's word list as a side effect. The link code should depend only on what talking to the board needs. The program path, latch and period should come from the caller, with behaviour on the wire unchanged.

Today SendProgramLength, SendPacket and LoadProgram each take an EvalContext. They read PortBaseAddress from it and pass the whole context down to EPPWrite and EPPRead. LoadProgram goes further. It resolves ctx.CurrentSettings.EXEName, clears ctx.lstINI_File, copies the program words into it, writes problems to ctx.Status1, reads ctx.BoardLatch.Value() for the latch command, and hands the context to ProgramAnswers. The download therefore depends on settings, a status box and a shared list that other code also fills, since the config reader writes into lstINI_File too. A test of the link has to build a full application context.

The sibling functions SendCommand, ReadValue, SendResetCommand and PulseControlLines are moving to a BoardLink. That object carries the port, base address, an echo target, the echo flag and a way to yield or wait. I am doing the same here so the whole file speaks one type. EPPWrite and EPPRead already have link overloads in that work. Once that is done, SendProgramLength and SendPacket are a plain substitution of link for ctx, and their error translation for write timeouts and checksum errors stays as it is.

LoadProgram needs more thought. I am choosing to pass the program path, latch and period word in as arguments. The alternative is to put copies of the settings onto the link, but the link should stay a transport and not hold configuration. Resolving the path remains here, through ResolveCaseInsensitive, with the same NoFile result when the path is empty or the file is missing. The caller, BoardSession::LoadConfiguration, builds the path and may now join it to a program folder. The words become a local reference to *program.Words instead of being copied into lstINI_File. Nothing that calls LoadProgram should be reading that list afterwards, but the other readers of lstINI_File still need a look to be sure none depended on the download refreshing it. Problems go through link.Report in red rather than a null-checked Status1. Report should keep the "nothing is sent" behaviour: the function returns NotAProgram before any command is sent.

While I am here I am replacing the bare command codes 2, 3 and 4 with named Download, LoadLatch and Start values. This matches what SendResetCommand now uses, and the bytes sent do not change. ProgramAnswers needs the period word, which previously came from the context, so it takes periodWord explicitly. Its declaration and its other callers have to change to match.

The edge cases are unchanged. The length is words.size() minus one, and words 1 through length are sent. Index 0 is still skipped, presumably as a header. Each packet retries only on ChecksumError and makes at most three attempts. A write timeout is not retried. The start sequence still returns StartFailed on either a refused latch command or a refused start command, and Running only when the program answers. The function is now const with respect to the application. Calling it twice with the same path gives the same bytes, and no leftover list state carries over.

Tests should use the simulated board with a link whose Port, PortBaseAddress, Wait and Echo are set directly, and no EvalContext. Missing and empty paths should give NoFile. An invalid file should give NotAProgram, with the red report and nothing written to the port. A valid program should produce the same write sequence as before: the download command, high and low length bytes, each packet with its checksum byte, the latch command carrying the given latch, then start. A test should also check that the latch and period arguments actually reach the wire, rather than being taken from settings.